The composer can only send mail straight to each recipient's mail server, or to a single relay named in the "smtp/server" setting, one recipient at a time and with no login. Most people, though, have to send through their provider's submission server, which wants a username and password. I'd like the composer to use that server whenever one is set up in the "submission" settings group. It should send to all recipients in one go and ask for the password every time without storing it. Sending should fall back to today's direct delivery when no provider is configured.

Today ComposerWindow::send reads the composed message back and takes "smtp/server" from QSettings. It then starts one Smtp delivery per recipient. Shared counters track how many deliveries have finished and which ones failed. When the last one reports in, the lambda re-enables the send button and does one of two things: on success it emits "Message sent" and closes the window, otherwise it emits an error listing the failed recipients. That path has no notion of a provider account or authentication, so anyone whose network blocks direct delivery cannot send at all.

I'll load SmtpSettings from the "submission" group at the top of send. If its server is non-empty, I hand off to a new private submit; otherwise the existing Smtp loop runs unchanged against "smtp/server". I considered adding a login to the existing per-recipient loop, but a provider expects one authenticated session for the whole message. Logging in once per recipient would also mean asking for the password several times. So submit creates one SmtpSubmission and calls send(from, to, text) with the full recipient list. The outcome handling is the same in both paths, so I'll pull it out into a sent(failures) method that re-enables the button and then either closes the window or reports the failures. The old loop then just calls sent once done equals total.

The password is asked for only when the settings carry a user. It comes from a public std::function askPassword when one is set, otherwise from a QInputDialog in password mode. A null string means the user cancelled. In that case I emit "Sending cancelled" and return before creating the session or disabling the button. The password is passed to setPassword and then my local copy is overwritten with spaces, so it is never saved. Refused recipients are collected from recipientRefused. If finished reports failure, the whole list is replaced by a single line naming all recipients and the reason, because a session-level failure such as a login failure concerns everyone. Once the outcome is known I disconnect the status signal, so no later status from the closing session overwrites the final message. The session deletes itself on sessionFinished rather than on finished, because the connection may still be closing. Progress is reported as zero of one before sending and one of one at the end.

The header needs the askPassword member, a forward declaration of SmtpSettings, the two private methods, and updated documentation for send. The implementation includes smtpsubmission.h and QInputDialog.

In the viewer test, a new sendsThroughProvider case should configure the "submission" group to point at the project's scripted SMTP server, and set askPassword so no dialog opens. It should then check that a single session delivers the message to all recipients, and that the window closes with "Message sent". A cancel path, where askPassword returns a null string, is worth covering too. It should leave the window open with the send button still enabled.